The stress test and Storage figures we report do not match what 3DMark itself shows. For a stress test, the best and worst loops and the stability come from per-loop frame rates that the file supplies. The results list instead judges loops by their scores in the run record, so we can name different loops and give a different stability. For the Storage benchmark, a trace's numbers can come from the wrong storage_*.csv layout or phase. We should use the scored "full" phase of reads and writes, at the run record's precision, so the report agrees with the benchmark.

Today the stress statistics come from the loop averages the monitoring file hands over. In the example run those fall steadily, so the first loop is always "best" and the last always "worst", and stability is simply the ratio of those two values. The run record already carries a score for every loop, in results such as SteelNomadStressTestOverallScoreDXForPass, and the results list uses those scores to judge loops. The parser never reads the run record for this, so our best and worst loops can disagree with the ones the user sees. I want Parse to take the run record as one more source and collect the whole-run results with their pass index. That means skipping any result inside a workload and any result with no pass_index or no number. With those in hand, Stress can judge loops by score when every loop has one.

When scores exist, best and worst are the loops with the highest and lowest scores, and stability is worstScore over bestScore times 100. The frame rates printed beside them should not be a separate judgement. They should be the fpsAverage that Statistics measures over those same loop windows, so the loop numbers and the frame rates always refer to the same loops. When there are no scores, I fall back to the measured window frame rates rather than the file's own loop averages. Best and worst are then the highest and lowest fpsAverage among the windows, and stability is their ratio. A fromScores flag tells the report which case applies. The report then prints score lines only when scores exist, and frame-rate lines only when they have a value. That is why its early return should test stability rather than bestFps.

The other option is to keep the file's loop averages and only add scores on top. I reject it because it leaves two sources of frame rate that can disagree with the window statistics shown elsewhere in the same report.

Storage has a different cause. ReadStorage assumes one simple layout: a header, then one row per trace named by its first cell. The storage_*.csv members actually hold the same measures in several layouts. Some have a "filter" column, some use column prefixes such as "rw_bw", and rows carry a phase ("statistics" or "full") and a pass. Rows can also be per pass or "aggregated" over all passes. Reading them naively can take the "statistics" phase or a single pass. I will give every trace a fixed set of values: bandwidth, average access time, and the 50, 90, 95, 99 and 99.99 percentiles. Only rows from the "full" phase and the "rw" filter count. Each value is ranked by where it came from, so an aggregated row beats a per-pass row, and a filter row beats a filter column. The run record's scored bandwidth, at full precision (1741.8612 rather than Result.xml's 1741.86), takes priority over both.

Several edge cases need handling. A trace missing from the names table, such as "zz", keeps its short name. Empty cells must stay without a value, not become zero. The "all_traces" aggregate must not turn into a trace. storage_trace_statistics.csv must not be used for scored values. The shared test fixtures also need the run record root element as <benchmark>, and a per-trace table holding full-precision bandwidths and percentiles.

The tests should pin down several things. Without scores, fromScores is false, every loop's fpsAverage lies between worst and best, and best and worst point to real windows. The warming card in the example puts the best loop among the first ten and the worst after them, and stability equals the ratio of those frame rates. With scores, loops 3 and 7 win and lose, the scores are 3660 and 3615, stability is their ratio, window 3 is named "Loop 4", and the reported frame rates equal those windows' fpsAverage. For storage, the example's first trace must give exactly the seven values, and a mixed-layout input must yield the aggregated rw row.